Two desktop app tests are flaky: a message the app prints while it starts, such as the refusal of the notification permission, can go to stdout before the tests begin capturing it. The tests should capture everything the launch prints, so their output checks are reliable.

In ClosingTheWindowQuitsAndStopsTheRelay and WithNotificationsAllowedTheLaunchChecksForUpdatesOnce, the WindowedRun is constructed first and CaptureStdout is called after it. If building WindowedRun already launches the app, anything printed at that moment is missed. That includes the notification permission's refusal, which may be printed right away rather than later inside the exec loop. Whether the line is captured then depends on timing, so an assertion on the captured output passes or fails by luck.

The fix is to call CaptureStdout before WindowedRun is constructed, in both tests. I could instead defer the printing inside the app, but that changes product behaviour just to suit a test, and printing at once is legitimate. Capturing must still begin only after anything in the test that prints to stdout but is not part of the launch. In the second test the bus, document server and services setup stay above the capture. I add a short comment in the first test explaining why the order matters. Other tests that build WindowedRun before capturing probably need the same look.